Ellipses that sit well inside the view are drawn as a string of short chords, one line at a time. Every inner point gets mapped to screen coordinates twice, once as the end of one chord and once as the start of the next, and both times it lands on the same pixel. Preview curves are made of dozens of lines of a pixel or less, so this redundant work adds up. I want an in-view ellipse drawn with each point mapped only once. The pixels produced must not change.

Right now DrawChords walks kChords + 1 points on the ellipse and calls a line function for each consecutive pair. That function is InViewLine when ellipse.WithinView() holds and WorldLine otherwise, so each inner point goes through the world-to-screen mapping twice. My plan is to add a fast path for the in-view case. It walks the ellipse once, scales each point with ScaledX and ScaledY, converts it with ScreenOfScaled into a fixed-size array, and passes the whole run to canvas.ScreenLines. That lets a canvas such as QtCanvas draw thin pen runs straight into its pixel buffer. It skips zero-length segments, sets each endpoint, and leaves the pen position at the last point. I compute WithinView once and reuse the result for both paths.

There is one edge case. WithinView may still let through a point whose scaled coordinate falls outside InScreenRange. I can't map that point to a pixel, so when it happens the fast path draws nothing and returns false, and the old chord-by-chord loop takes over. Drawing part of the run and then falling back would draw some chords twice. Tests should pin down three things: the new path gives pixel output identical to the chord loop for an in-view ellipse, the fallback kicks in for an out-of-range point, and the pen ends in the same position either way.